When the engine fails to start, that failure can take up to its start bound (20 s) to arrive. Today only the web-view runtime remembers such a failure for a few seconds, so other hosts of the engine library, such as a second browser tab opened right away or a reload, wait the whole start bound again for the same answer. A fresh start failure should be answered at once to anyone who asks the engine library, for a few seconds. After that, the next request should start the engine again. The runtime should stop keeping its own copy. The existing KORVA_MOTOR_HATA_SURESI_MS variable should still set how long the failure is remembered.

At present `motoru_baslat` stores the user folder and queues the callback in `g_bekleyenler`. If `g_basliyor` is set, it returns and the queued callback waits for the start already running. Otherwise it calls `Baglanti::baslat`, and that call's completion clears `g_basliyor` and keeps the connection on success. Nothing records a failure, so every request after one starts the engine anew and may wait the full bound. The remembering lives one layer up, in the runtime's `hatirlanan_hata_suruyor`. There it covers only web-view creation, and it also short-circuits creations whose failure was a refused controller rather than the engine start. The engine library is the one place every host passes through, so the memory belongs there.

In the start completion I record the outcome. A success with a connection stores S_OK. A failed hr is stored as it is. A nominal success that delivers no connection counts as E_FAIL. Each outcome is stamped with `GetTickCount64`. A small check compares the elapsed ticks with the window and returns the stored failure while it is fresh, else S_OK. Unsigned subtraction keeps that comparison sound. For the window I move the runtime's reader of KORVA_MOTOR_HATA_SURESI_MS here unchanged. It reads the variable once into a 16-wide buffer and accepts only a fully numeric value up to 60000. Anything else falls back to 5000 ms. In `motoru_baslat`, a fresh failure is answered only when no start is running. In that case I hand the stored HRESULT to the callback through `Baglanti::ui_da_calistir`, which probably keeps callers from ever seeing their callback run inside the call. If that fails to post, I return E_FAIL. While a start is running, the request still joins the waiters, because that start's own result is newer than the remembered one. The user folder is still updated before the check.

On the runtime side, `g_hata_ani`, `g_hata_hatirlaniyor`, `hata_hafizasi_ms` and the early return in `gorunum_olustur` go away. `motor_baslatilamadi` keeps setting the error and giving back answered records. Each creation then asks the engine. A fast-failing engine answers at once anyway, and a slow one now answers at once from the library while its failure is fresh.

The runtime tests change accordingly. Repeated creations must each call CreateCoreWebView2EnvironmentWithOptions or CreateCoreWebView2Controller again. The refused record must be reused, and the environment must still be made once for controller failures. The browser test comment should credit the engine library for the instant second tab. A library-level test should pin three things. A second request inside the window gets the same HRESULT without a new start. A request during a running start waits for it. After the window passes, the engine is started again.